Checksumming a large file today copies it through a small buffer piece by piece, which is slow for big OLD files. Delta decoding then opens and maps the same file again right after. Large files should be summed in place without making the process large. A file cut short by another process mid-read must still count as unreadable. Where possible, the checksum pass should leave its work usable by the reader that follows.

Right now FileCrc32c opens the file, allocates a kChecksumPiece buffer and reads it through in a loop, whatever its size. For a big file that is many read calls and copies out of the cache. The delta path's OldFile then maps the same file anyway. I want files above kMapChecksumAbove (strictly above) to be summed from a MappedFile in kChecksumResident steps. Each step runs under Guarded, because another process may truncate the file, and then I return false rather than a CRC of partial data. When the file is larger than the budget I call DropResident after each step so the pages do not pile up. If Size fails or the mapping cannot be opened, I fall back to the existing piecewise read instead of failing.

Opening with load_up_to set to kChecksumResident maps a small-enough file in whole. Such a mapping, whose pages all stayed in, is worth handing to the next reader. So FileCrc32c gets an optional keep out-parameter, filled only when the size is within the budget. The header declaration needs a nullptr default so existing callers still compile. OldFile::Open needs a way to borrow a lent mapping, and the decoder's call sites still need a look to pass it through. Tests should pin down that the mapped CRC equals the piecewise one, including across the threshold. A file truncated while it is being summed should give false. keep should be filled only when the file fits the budget.